Failed transactions that both servers save to the shared day file can come out corrupted. Nothing coordinates the two writers, so a long record, such as a sealed receipt, can be cut through by the other server's record. If the disk fills up, a partly written record stays behind. Every record in the day file should be either whole or absent, so that every record can be opened again later.

Today SaveFailMsgToFile opens the day file with fopen in append mode and pushes the sealed text through fwrite, then fclose. The stdio buffer hands a long record to the kernel in several pieces, so when both servers append at the same moment their pieces can interleave. A short write on a full disk leaves the partial bytes in the file. The next record then begins in the middle of a broken one. The log module already gets this right inside appendWholeRecord: it opens for append, writes the whole record with writeAll, calls undoPartial on a short write, and then closes. But appendWholeRecord holds a process mutex, reports once, and creates missing directories. I want that core without the mutex or the reporting, so I am splitting it out as a function that returns NotOpened, Short or Whole. That lets SaveFailMsgToFile keep its own two distinct error messages. appendWholeRecord will call the new function, so its behaviour should stay as it is.

The sealing step moves ahead of the open and is unchanged. A null text still becomes an empty string. Both failure cases still return 1. One test should have two writers each append many sealed records of 6000-plus bytes, and check that every record opens again. A second test should run in a forked child with RLIMIT_FSIZE set just above the first record. There the save must return 1 and log "Unable to write the Fail Msg string", and a later record must still open. The file-size helpers belong in the shared forked.h.